When a player has no possible game, the game-suggestion dialog shows the "Possible Games" heading but drops the pass word ("passe" in German, "pass" in English). It should show the heading with the pass word on its own line below it, in both editions, whether or not the player's name is in the heading.

The heading string for IDS_POSSIBLE_GAMES ends in "\par\par" with nothing after it. The body that CGameSuggestion writes next begins straight after the heading. When the body starts with a control word such as "\b", that works. When the player has no game, though, the body starts with the bare word "passe" (or "pass"). An RTF reader then sees "\parpasse", takes it as one unknown control word and skips it, so the pass word never shows.

I will fix this at the source and end both the German and the English strings with a space. In RTF that space only closes the control word before it and is not shown, so the "\b" bodies look the same as before. The alternative is to make every caller that writes after the heading add its own delimiter, but that is easy to miss. I will also note the trailing space in the comment next to the id so nobody trims it later. With listAll, the name is probably added before the closing "\par\par", and the expected strings suggest the space still comes last, but that code needs a look. The existing test expectations need the space added. A new test should run the text through ReadRichText and check that it reads as two lines, the heading and then the pass word, for both editions, with and without listAll.